The header comments for the dialog helpers leave out visible behaviour. The comment on SetReadOnly does not say that a read-only edit shows the window's colour behind its text. The comment on MessageBoxExclamation does not say that its OK button reads "确定". Callers should be able to learn both from the comments alone.

This header declares small helpers for dialogs: enabling controls, setting pictures, making a QLineEdit read-only, the message-box caption from ApplicationTitle, and an exclamation message box. Two comments describe less than the functions do. SetReadOnly's comment speaks only of whether the user can type. The implementation probably also sets the edit's background to the window colour when it is read-only, and a caller styling edits needs to know that. MessageBoxExclamation's comment says "an OK button", but the label is the Chinese text "确定". Someone writing a UI test or a translation could reasonably expect the English "OK".

I am only changing comments, so no declarations or signatures change. I should check the implementations to confirm both claims before writing them down. If they hold, a test could check that a read-only edit's background role matches the window colour. It could also check that the message box button text is "确定".